When a folder is opened without following links and the last part of the path is a link, the failure says the path is "not a folder". That is misleading. It should say the path is a link, the same way a link elsewhere on the path is reported, so users see why it was refused.

Today `OpenFolderNoLinks` passes the raw error from `OpenWithoutLinks` to `WhyNotOpened`. When the final component is a link, opening it with O_NOFOLLOW as a folder comes back as ENOTDIR rather than ELOOP, so the message reads as though an ordinary file were in the way. A link earlier in the path probably already surfaces as ELOOP, so only the last part is inconsistent.

I keep the fix local to the failure branch. On ENOTDIR I `lstat` the path, and if it is a link I hand ELOOP to `WhyNotOpened` instead. That way it reuses whatever text that function already gives for links. The extra lookup happens only when opening has already failed, so the outcome stays a refusal and only the wording changes. The "missing" flag is still computed from the original error, and ENOENT is untouched. If `lstat` fails, or finds a real file, the ENOTDIR message stays as it is. A test should check three things: a link to a real folder as the last part fails with the link wording, a plain file still reports "not a folder", and a missing path is still flagged as missing.